Splitting a very large self-intersecting path with even_odd_paths cannot be interrupted. When a user cancels a long operation, this function runs to completion first, so the app appears frozen. Both of its long loops need to respond to cancellation promptly.

even_odd_paths does two passes that scale with input size. The first walks every vertex of the path, skips a vertex equal to its successor, and counts keys to detect repeats. The second walks every entry in edges, marks each as used, and traces out walks to build the output paths. Neither pass checks for cancellation, so a caller that has requested a stop must wait for the whole split to finish. The project already has cancel::poll, which probably throws or unwinds when a stop has been requested, so I'll call it from both loops.

Polling on every iteration would add overhead to a tight loop. I'll poll only when the index's low 16 bits are zero, using (i & 65535) == 0 and (e0 & 65535) == 0. That also polls on the very first iteration. I'll put the check at the top of each loop, before the continue statements, so skipped iterations still count. I still need to confirm that callers handle the unwind cleanly. A test should cancel during a large input and check that the function exits early, and that uncancelled output is unchanged.